The vector box scaler that shrinks pictures is slower than it should be on its AVX2 and AVX-512 paths. The wider paths widen and narrow bytes in ways the compiler handles poorly. Each destination row waits on memory for the next box of source rows. The most common case, a reduction by a whole factor, still reads every running sum twice. I want these paths faster while every path still gives exactly the bytes of the plain scaler. That includes every width remainder within a vector group and boxes up to the largest vector box.

Today ScaleRows works one destination row at a time. It computes the source row sy, refreshes the running sums with SumColumns if needed, then calls AverageRow. AverageRow gathers two running sums per pixel from the prefix table: one at columnStart, one at columnStart plus boxWidth. It subtracts them, multiplies by the exact multiplier, shifts by kMeanShift, narrows to bytes with __builtin_convertvector, arranges the channels and stores. The byte widening in SumColumns and the narrowing in AverageRow are written as generic vector conversions. For 4 and 8 pixels per group, GCC probably builds these from 128-bit pieces or lane by lane, not from a single vpmovzxbw or an AVX-512 truncation.

I see three costs. The first is those conversions. I'll pull them into small helpers, AddWidened and Narrow, and give them specialisations for K of 4 and 8 with the matching intrinsics. For AVX2 that means a zero-extend load for widening. For narrowing it means two packus steps followed by a permutevar8x32, because the packs stay within 128-bit lanes. For AVX-512 I'll use two masked 32-to-8 truncations joined with an insert. The helpers carry their own target attributes, so I'll mark ScaleRowsAvx2 and ScaleRowsAvx512 flatten to make sure the helpers end up inlined in the row loops.

The second cost is memory. SumColumns reads box.height source rows right after the means of the previous row are finished, so it probably stalls on cache misses while the means did no memory work at all. The idea is to know the next row's sources early. While this row's means are computed, I'll prefetch those rows a share at a time, one share per group of K destination pixels, a cache line per step across every row of the box. When the next source row equals the current one, or this is the last destination row, there is nothing to fetch. The rows array can hold the next addresses once SumColumns is done with it. I'll still check that the refill before SumColumns always runs when the sums are recomputed.

The third cost applies when each box starts exactly where the previous one ends. Then the end sum of pixel i is the start sum of pixel i+1, and a whole group needs only one gather. I'll gather the starts of the next group and shift its first lane in as the last end. This is only valid when every start[x] equals start[x-1] plus box.width, so PrepareTables decides it once and stores the result as a flag in Tables. The general gather path stays for all other shapes.

The edge cases are in the column table. The tiled loop reads columnStart at x plus K for the last group, so the padding must reach one whole group past the rounded width. For a tiled table the padding has to hold the end of the last box, start[width-1] plus box.width. That value is at most reader.width, and the prefix table has reader.width plus 1 entries, so the read stays inside it. Non-tiled tables keep padding with the last start. A width of 1 counts as tiled. Full groups can store with a fixed-size memcpy and partial groups with the counted one.

A test should run whole-factor reductions through every path and compare against the plain bytes. It should cover factors such as 1, 2, 3, 4, 5, 8 and 15, and widths that leave every remainder of a 4- or 8-pixel group, including 1 and exact multiples. That pins down the shift-in at group ends and the padding past the last column.